Every effect module's block entry point repeats its own version of the same preamble. Each one checks whether it may run, clamps the channel count to two, and collects the channel pointers. The copies have drifted apart. Some modules skip processing before the first prepare and others don't. Some guard against an empty block and others don't. The age module's per-sample path also uses terse names like g and w. I want every module to follow one rule about when a block is processed and how channels are picked. The audio result of a normal, prepared block must stay the same, and the code should be easier to read.

In AgeModule::process the code reads the sample count and returns early only when bufferSize is 0. It clamps numChannels to the range 0 to 2 and builds a two-slot array of write pointers, with nullptr for missing channels. It then runs the per-sample loop inline. The other modules have the same shape with different guards. Grain also checks only bufferSize. Bleed checks both an empty block and delayLength. Fuzz checks only an empty block and has no notion of being unprepared. None of this is wrong in isolation, but a reader can't tell whether the differences are deliberate.

I'll give each module an isPrepared query. For Age that is bufferSize > 0, and Fuzz gets a prepared flag that is set in prepare. The guard and pointer setup move into one shared helper in a new ModuleBlock header. It takes the prepared state, the buffer and the requested channel count, and probably yields an optional block holding the clamped channel count, the sample count and the pointers. Each process then becomes a single call into a private processChannels(float* const*, int, int) that holds the old loop body, with the clamped channel count renamed to numChannels. I prefer this to a common base class. The modules share nothing else structurally, and a free helper keeps each one's state layout untouched. While I'm in Age, I'll rename the sine sample in computeMakeupGain from g to sine, and the LFO increment from w to phaseStep. The header comment then needs to say phaseStep too. Bleed's single-letter gains get descriptive names as well.

One edge case needs a careful look. When numChannels clamps to 0, Age still advanced amount and writeIndex once per sample. If the helper treats zero channels as nothing to process, that advancement stops. I need to check what the helper does there and make sure it matches what I intend for all modules. Empty blocks are now rejected uniformly, which is harmless for Age and Grain and is required for Fuzz. Fuzz divides by the sample count and calls skip with numSamples - 1.

Tests should pin several things. Calling process before prepare leaves the buffer untouched for every module, Fuzz included. A zero-sample buffer is a no-op. A numChannels above 2 processes only the first two channels. For a prepared block, each module's output matches its previous output sample for sample at a few amount settings. The renames must change nothing numerically.